The client now builds its UID map by asking the server for UID SEARCH ALL, not UID FETCH 1:* (UID). The scripted-server test helper still emits the old fetch exchange, so scripted tests stop matching what the client sends. The helper and the scripts need to follow the new command.

Right now uid_map_exchange writes the client line as "UID FETCH 1:* (UID)". It then writes one untagged "* m FETCH (UID n)" line for each entry in uids, counting m up from 1, and ends with the tagged OK. The client now sends "UID SEARCH ALL" for the map, so every script built from this helper fails on its first client step. The fix is to keep the same signature and return three lines: the UID SEARCH ALL command, one "* SEARCH" line listing each uid in order with a space before it, and the tagged OK "done". When uids is empty the reply should be the bare "* SEARCH", which a server legitimately sends for an empty mailbox.

Some scripts spell out this exchange by hand instead of calling the helper. These include the start_up script and the imap4 opening and opened helpers, and they need the same change. One checkpoint test supplies a map answer of "* <announced> FETCH (UID 99)". It becomes "* SEARCH 99", so the case with a huge announced count still runs through the new reply shape. Tests should show that the map still ties the listed uids to sequence numbers by position.